The game's folders (pictures and top ten) are worked out in more than one place. The menu's create handler sets them, the picture preloader recomputes them, and main only checks them. They should be chosen once at startup, before any window or thread exists, and then only read.

Today main calls ChooseFolders(ReadFolderFacts()) only to fail early, and throws the result away. BaseDir and ScoreDir are actually set later, in flow::MenuCreated, from TForm3::FormCreate. Meanwhile PreloadPictures calls ChooseFolders again on its own thread. So the same decision is made two or three times, and a thread works out again for itself folders that the menu may not have stored yet. The simplest fix is to have main call CaptureFolders inside its existing try. That sets the globals once, and a failure is reported before any window is created. MenuCreated then has no job left, so it goes away along with its declaration and include. The preloader reads BaseDir directly, since it was set before that thread started.

In the header, I reword the comments. The folders are chosen at start rather than when the menu is created, and CaptureFolders throws just as ChooseFolders does, which main relies on. The test harness's Start has to call CaptureFolders before CreateForms, because the forms no longer set the folders themselves. Tests should confirm the menu still loads its pictures from the working directory.